The troop editor window assembles several long message texts inline: the notice for a troop whose lines are out of shape, the question asked before an add fills the form from the shown troop, and the warning before the last troop is deleted. That makes the window code bulky and leaves these texts out of reach of tests that don't drive the window. The texts should come from the non-window troop helpers, as the item editor's texts already do, while the messages users see stay word for word the same.

Today `frmTextTroops::ShowTroop` builds the unreadable-troop notice in place when `TroopHasSoundShape` fails, joining its sentences with a `Paragraph` separator probably defined on the window side. The add and delete-last prompts are probably built in the window the same way; that still needs a look. The delete warning depends on data, not just wording. It names every troop whose upgrade path 1 or 2 points at `TroopMax`, which the helper file can already answer through `TroopsLinkedTo`. So this text fits naturally next to that function.

I'll follow the item editor's pattern, whose helper file keeps a local `Paragraph` of "\r\n\r\n" and returns ready texts such as `ItemResultText`. I'll add the same anonymous-namespace constant here and three free functions: one taking the troop number, one taking the shown troop for the add question, and one with no argument for the delete warning, since it always targets `TroopMax`. The window keeps the `MsgBox` calls, buttons, icons and captions, so only the text moves. Passing the linked list in as a parameter would push the lookup back into the window. Computing it inside keeps the window ignorant of upgrade paths.

Edge cases: when no troop links to the last one, the linked-troops paragraph must be left out entirely, and the text goes straight from the warning paragraph to "Do you want to continue?". When troops do link, each number is followed by a single space. The header needs the three declarations, and the window must call them. If the window's own `Paragraph` ends up unused after the move, it should go. Tests should pin the exact texts, the delete warning with and without linked troops, and that `ShowTroop` still shows the unreadable notice under the "Unreadable troop..." caption.